When a test re-runs itself unprivileged and the child run skips, the parent prints the child's output, including its skip mark. ctest then reports the whole test as skipped rather than failed. A skip in the child should surface as a failure, so real problems are not hidden.

rerunUnprivileged starts a child process with filter and group-clearing arguments. It waits up to timeoutMs and kills the child if it overruns. It reads all of the child's output into printed, then expects a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line, attaching printed to each failure message. If the child skipped, the pass line is missing and the expectation fails. But the relayed text still contains "[  SKIPPED ]", and ctest probably keys its skip detection on that mark, so the outer test is reported as skipped anyway. This matters more now that the Wine fixture asserts a prefix exists instead of skipping, while a missing wine executable still skips.

The simplest fix is to defang the mark before relaying it. I replace "[  SKIPPED ]" with a lowercase "[  skipped ]" in printed, so the message stays readable but no longer matches. I keep this local to the helper and add a comment explaining why. A test should check that a child skip leads to an outer failure, not a skip.